When a JPEG is too big to decode fully and only its DC scans are shown at 1/8 scale, the summary says decoding it whole "would need more than" the configured decoder limit. That only repeats the limit back. Users should see how much memory this particular picture would actually need.

In DcReader::decode, the success path builds summary.source as a 1/8-scale description followed by "as decoding it whole would need more than" and megabytes(options_.maximumDecoderBytes). That number is the limit, not the picture's requirement, so every oversized JPEG reports the same figure. I can compute the real cost from the frame. Each component in frame_.components has gridWide × gridHigh blocks, and libjpeg keeps 64 two-byte coefficients per block, which is 128 bytes. So the estimate is the summed block count times 128. I accumulate in std::uint64_t and widen each factor before multiplying, so large grids cannot overflow 32 bits. I drop "more than" because the figure is now an estimate and not a bound. The truncated-file suffix stays as it is.

This probably matches the TIFF reader, which now counts stored plus decoded bytes per strip or tile when it reports sizes. A test should decode an oversized JPEG and check that the message gives 128 bytes times the total block count, and not the limit.